When a company is converted, there is no way to check afterward that what reached EXTRA and PLANC matches what was read. Each run should also report, per period and in hundredths, the journal lines booked and PLANC's subaccount balances as written, so a reconciliation report can flag mismatches.

Today RecalculateCompany returns nothing. It adds EXTRA's lines into the accounts, rolls the balances up the levels, and writes PLANC. Its only totals are the debit and credit sums in header bytes 49-64. Those are doubles over the whole journal, so a reconciliation cannot tell which period is off, and it gets nothing from the chart at all. I will make it return two TrialBalance values. The journal one is filled inside AddJournal as each line is added: debit cells are stored as positive cents and credit cells as negative cents, by period. Doing it there avoids a second pass over EXTRA, which is read in blocks to keep memory bounded. The chart one comes from walking the in-memory chart after FlushAll and before it is written, summing only records at level "0". Summing every level would count each amount once per level.

Every amount goes through ToCents, so rounding happens once per line or balance and never on a sum. CompanyBuild::Finish has to pass both totals on to its tally. It must also count PLANC's records from the file after recalculation, because new accounts may have been added. A test should book a small journal across two periods, including an account that is new to PLANC. It should then check that the per-period cents of both totals match, and that sub-levels are not double-counted.